The list of video nodes that exist but that this user is not allowed to open currently lives with the UVC emulation code. That code walks /dev on its own, separately from the capture module's walk of /dev for camera listing. The two walks can drift apart. Emulation should not be the place that knows about real devices. The answer "which nodes can't I open" belongs to the capture side, next to camera listing. It should cover real and emulated nodes together, and the exported C entry point should keep the same name and behaviour.

Right now `videoNodes()` in the capture file does its own opendir/readdir over /dev. It collects names starting with "video", sorts them, and appends the emulated `uvc::node` paths. It joins the result into a string that signals when a relist is worthwhile. The emulation file has a second /dev walk, `forbiddenRealNodes`. That walk opens each node with O_RDWR | O_NONBLOCK | O_CLOEXEC and keeps the ones that fail with EACCES or EPERM. `cg_ForbiddenVideoNodes` joins that list with `uvc::forbiddenNodes()`. So the capture module and the emulation module each enumerate the real nodes, and the emulation layer is reaching into real hardware.

My plan is to pull the /dev enumeration into one sorted helper in the anonymous namespace, `realVideoNodes`, which returns full "/dev/videoN" paths. `videoNodes()` will use it. One detail: it previously joined bare names like "video0", and now it joins full paths. That is fine, because the string is only compared against itself to detect change. Next to it I'll add `forbiddenNodes()`, declared in the capture header. It applies the same open probe and the same errno test, then appends the emulated forbidden nodes. The C export moves to the capture API file and calls it. The emulation file loses its dirent/fcntl/unistd includes.

The probe should close any descriptor it gets and should treat other errors, such as EBUSY or ENOENT after a race, as not forbidden. That matches the old behaviour. Real nodes come first in sorted order, then emulated ones. A test should pin down a few things. `cg_ForbiddenVideoNodes` still returns the count. It still writes newline-separated paths truncated to size-1 with a terminating NUL. It still lists emulated forbidden cameras.